The talent chart in the statistics window labels its axes with fractional values. Levels and person counts are whole numbers, yet the level axis can show ticks such as 1.5 once the range is wide, and the person axis can show fractional steps when counts are small. Both axes should tick only at whole numbers, in readable steps, with the last tick at the top of the range. The colour lists in the same window also sit inside framed group boxes that take up room. They should become plain titled columns whose lists fill the height.

Today ShowTalent sets FLevels with setRange(low, high) and a tick count of std::clamp(high - low + 1, 2, 11). That is exact only when the span is ten or less or a multiple of ten. For any other span, eleven evenly spaced ticks fall between whole levels. FPersons gets setRange(0, max(most, 1)) followed by applyNiceNumbers. Qt's nice numbers are decimal-friendly but know nothing about integers, so a small maximum probably gives ticks at fractions of a person. The cause is the same on both axes: the tick spacing comes from a tick count instead of from a step chosen to be a whole number.

I'll write one helper, SetIntegerRange, for both axes. It picks the smallest step from the 1, 2, 5, 10, 20, 50… sequence for which the span fits within ten steps. It then rounds high up to low plus a whole number of steps and switches the axis to TicksDynamic, anchored at low with that interval. Anchoring at low keeps ticks on actual levels even when the lowest level is not a multiple of the step. Rounding high up makes the top tick land on the axis end, not short of it. I'd rather do this than keep tick counts and tweak the clamp, because a count can never guarantee integer spacing for arbitrary spans. std::clamp goes away. std::max stays for the persons bound, and std::size needs <iterator>.

For AddList, I'll replace the QGroupBox with a zero-margin QWidget column. It holds a QLabel for the title and the list with stretch 1, and the QGroupBox include goes. A test should pin down the steps: a span of 15 gives step 2 and top 16, a span of 100 gives step 10, and a span of 101 gives step 20 and top 120. It should also check that the person axis tops out at 1 when every count is zero.